The lesson search dialog pushes its result into whichever window opened it, through a receiver interface, and only when its process ID is 0 or 2. Both the course list and the report selection must inherit that interface just to be told a search happened, and any other ID silently drops the result. The dialog should instead hold its outcome (accepted or not, the condition SQL and the caption) so each opener can read it after exec() and take only what it needs.

Today frm講座検索 keeps a JyokenReceiver pointer. On cmdOK_Click it sets propOK, the caption and the WHERE on that receiver, but only if receiver() returns it, which happens only when m_syoriID is kToCourseList or kToReportSelection. On cmdEnd_Click it clears propOK, and only for the course list. So the dialog's result depends on its ID as well as on the user's action. The course list also shares one m_ok between this dialog and the detail window, and it has to reset that flag before opening the detail. That coupling is fragile.

I'll drop the receiver and store the result in the dialog itself. cmdOK sets m_ok and cmdEnd clears it, whatever the ID, and propOK, propSQL and propJyokenString return it, much like frm生徒検索 already does. m_syoriID still matters, but now only to pick the ConditionMemory key. I'm keeping this pull model rather than a signal because every caller opens the dialog modally with exec() and reads the result right after. The course list loses its m_ok and its JyokenReceiver base, and gets one funcSearch helper that both Form_Activate and cmdSearch_Click use. The detail window probably needs its own constructor and propOK as well, since its reporting also went through m_ok. The report selection copies the WHERE and caption only when propOK is true, so a cancel leaves its earlier search in place.

Tests should check that closing the window, or pressing cmdEnd, leaves propOK false. They should check that cmdOK gives true along with the SQL and caption. The course list's first activation must still fail on cancel and succeed with m_noSearch. Each ID must still restore its own remembered conditions.